Every Redemption call that takes an Outlook item makes Redemption look up the item's MAPIOBJECT member by name. Across processes, each such look-up is a round trip. Reading a second item should not repeat those look-ups, so that bulk reads of appointments stay fast.

Today OutlookItemValue hands Redemption the Outlook object itself as VT_DISPATCH. The MapiUtils calls GetIDsFromNames, HrGetOneProp and HrSetOneProp all pass it that way. Redemption then probably asks that dispatch for MAPIOBJECT by name on every call. The late-bound item only exposes a raw IDispatch through Dispatch(), so there is no cached dispatch id to reuse. I want to pass MAPIOBJECT as VT_UNKNOWN instead. To read it through the item's own LateBound with its shared Ids, LateBoundObject has to expose the LateBound, so Dispatch() becomes Outlook(). LateBoundItemMembers has to follow.

I'm keeping OutlookItemValue for callers that need the item itself, and adding MapiObjectValue next to it. MapiObjectValue throws the same errors: E_POINTER for null and E_INVALIDARG for an item from another seam. A test should read two appointments through MapiUtils and SafeAppointmentItem. It should then assert that the name-lookup count stays unchanged while reading the second.